Every call to SetParam on a parameter interface spells out all nine positional arguments, mostly false and zero. That makes call sites hard to read, and it is easy to put the force or hold flag in the wrong slot. Plain value writes should read as "write this value to this index", with any non-default option named where it is used.

In this file, RemoveElementAt calls m_pMonProc->SetParam(index, 1.0f, nullptr, 0, false, false, 0, false, false) to re-activate the first element. That happens when no element in the group is active and the first element's low state byte is 1. Every other argument is the default, so only the index and value carry meaning. The same pattern appears across the profile, EUCON, GUI, MIDI and unit code. A few callers pass true in the fifth slot for a forced write. One forwards a caller handle, a hold flag and a force flag, so the positions are easy to confuse.

I am adding a small shared helper, included from shared/VlParamWrite.h. It takes the params pointer, index, value, an optional text pointer, and a struct of named options with designated initialisers. Plain writes then drop the trailing defaults, and forced writes say {.force = true}. I chose a free function over adding overloads to IVlParams, so the interface and its implementers stay untouched. Here m_pMonProc is a smart pointer, so I pass .get(). The helper must map every option to the same slot SetParam used before, including the caller, hold and numeric fields that one call site passes through. A test should check that a default write, and a write with only force set, reach SetParam with the same argument set as the old calls.